The route sweep spends more time than it should in its per-cell relaxation. For every passable step out of a cell it reads the grid's shape, whether the run is uniform, the run length and the energy pricing again, even though these never change during a sweep. The reason is that each write to the distance and energy tables could, as far as the compiler knows, have changed the grid. The sweep should get cheaper per step. Every distance, energy and back-pointer it produces must stay bit-for-bit the same, on both uniform and non-uniform grids.

Today `relaxCell` takes the `PlanningGrid` by reference. Inside its neighbour loop it calls `neighbourOffset(d, grid.shape.rows)`, `stepLengthFrom(grid, …)` and `pricedStepEnergy(grid.pricing, …)`. `stepLengthFrom` itself checks `grid.uniformRun` on every call and, on a uniform grid, reads `grid.run`. Between those reads, `offer` stores floats and step bytes into the tables. The compiler can't prove those stores miss the grid object, so it probably reloads all of these fields once per step instead of keeping them in registers. That cost lands in the hottest loop of both `packedSweep` and `sweepRoutes`.

My fix is to copy what pricing needs out of the grid once per sweep into a small value, `StepPrices`. It holds `uniformRun`, `run`, a copy of `pricing`, and a pointer back to the grid. `relaxCell` then takes that value and `rows` as plain parameters. Only the non-uniform length path still goes through the grid, and that path reads terrain positions anyway. I could instead hoist locals at the top of `relaxCell`, but that redoes the copy for every cell. Marking pointers restrict would depend on the compiler. So the copy belongs in one shared sweep helper that both sweeps call, and `relaxNeighbours` builds its own copy for its single cell. To avoid duplicating the uniform formula, I'll factor it into `uniformStepLength`, and `stepLengthFrom` will delegate to it. The arithmetic has to keep its exact order: fabs of dz, dz² plus run², and run² added once more for diagonals before the square root. That way lengths don't move by an ulp. Copying `StepPricing` assumes it is a cheap value type with no state that changes mid-sweep, which I should confirm.

Tests should check that both sweeps give results identical to the current ones, in distances, energies and both from-step tables. They should cover a uniform-run grid and a non-uniform one, with diagonal and straight steps and unreachable cells. A single `relaxNeighbours` call should also match the same cell's result from a full sweep.